The reminder scheduler's cancel and plan steps are about to become asynchronous. The reminder service currently assumes both finish immediately. Once they take time, two quick settings changes could interleave their steps, which could leave two reminders pending or none. The service must keep the guarantee that at most one daily reminder is ever pending, and it should still log failures rather than pass them on.

Today `apply` is a plain member function. It calls `_scheduler->cancel`, then computes the next time with `reminder::nextReminderTime` and calls `_scheduler->schedule` with a time, a title and a body. `reschedule` runs `apply` only if its generation is still the latest after initialisation, and that was enough while both scheduler calls were synchronous. The scheduler interface now returns a `QFuture<void>` from `cancel` and from `schedule`, and `schedule` takes a `PlannedNotification` that also carries the time of day. So `apply` has to await both steps, and once it awaits, another `reschedule` can start in the middle.

I will make `apply` a static `QCoro::Task` that takes a `QPointer` to the service, because the service may be destroyed while a step is pending. It rechecks `self` after the cancel. I will keep an optional `_applying` future. Each call waits in a loop until no apply is running, then checks its generation, and only then starts its own apply. A generation check alone would not stop the older call's schedule from landing after the newer call's cancel. Apply failures are logged inside the call, and it always finishes its promise. The error-text helper moves out to a shared `reminderErrorText`. A test should hold the first schedule open, fire a second reschedule, and check that its cancel starts only after the first schedule finishes. Expected call lists now include the time of day.